The editor's font size comes from a hand-editable settings file, and whatever text is stored there currently ends up in the editor page's code. A value such as "14px" or one carrying markup changes the page instead of just its size. The page should only ever receive a whole-number size in a sane range. Any other value should fall back to a default, with a readable explanation of why.

Today `setFontSize` only checks what the user types into the dialog (14-24 is suggested). The startup code probably copies the stored `codeFontSize` text straight into the page, so the page ends up with something like `editor.setFontSize(16)`. Nothing checks a value edited in the file by hand, so any string reaches the page's script as code. Filtering bad characters would still leave the value being treated as code. So I'm adding `editorFontSize`, which accepts only digits, at most three of them, within `kMinFontSize`..`kMaxFontSize`. Keeping it to three digits also keeps `std::stoi` from throwing. Every other value gives `kDefaultFontSize`.

Alongside it, `editorPageSettings` builds a JSON object that startup writes into a data-only settings block in the page. The `problem` text has to be usable in a log, so I cut the bad value to 40 characters and run it through `text::escapeControls`. Tests should pin down that "16", "014" and "72" are accepted, and that "7", "73", "-14", "1e1", "", "16 px", "14px" and markup strings give 20 and leave no trace in the page.